When a day's restore fails, the notice (Form17) always shows the standard message asking for a day folder, with a reason line under it. That misleads the user in cases where the folder is not the problem. Another program may be holding Ban.mdb. A name in the data root may not be a plain file. Something that is not this program's record may stand where a record goes. An unchecked record set aside earlier may point at earlier copies. In these cases the notice should say plainly what stopped the restore, name the file concerned, and say that nothing was changed or what to do next.

Today RestoreScreen::restoreDay calls ::restoreDay with the paths, the restore source, an event pump and a FailureReason out-parameter. On any outcome other than Restored it opens the RestoreNotice and sets only its reason, using failureText(outcome, reason). The notice's main message stays the one about the day folder. The restore code now reports three new outcomes: LiveNotAFile, RecordInTheWay and HeldAside. It also reports which name in the data root is at fault through an extra QString out-parameter. None of these is about the folder, and the current screen cannot tell the user which file is at fault.

I will pass a `concerned` string to ::restoreDay. I will add a static noticeMessage(outcome, reason, concerned) that returns a replacement message, or an empty string where the folder message still applies. The three new outcomes each get a sentence that names [concerned] and ends with "戻せませんでした。何も変えていません". For any other outcome, a FailureReason of InUse gets a message saying another program is using Ban.mdb and asking the user to close it and click [BOX] again. Only Ban.mdb is held by such a lock, so I can name it directly. I choose "保存された" when the outcome is SavedNotSound, because the saved day's copy is being read then. Otherwise I choose "今の", for the live file being copied or written. Every other reason returns empty.

On the screen I call setMessage with the result. I set the reason line only when the message is empty, and clear it otherwise, so the two never repeat each other. RestoreNotice needs a setMessage that falls back to the folder message when given an empty string; that still needs a look. failureText has a switch over the outcomes, so it must cover the three new cases. I will have it return empty for them, since the message already says everything and the compiler would otherwise warn. The header gets a declaration with a comment.

Tests should pin down the following:
- noticeMessage returns empty for folder-type failures and for reasons other than InUse.
- Each of the three new outcomes puts the concerned name in brackets.
- InUse with SavedNotSound says "保存された", and with other outcomes says "今の".
- failureText returns empty for the new outcomes.

On the restore side, the tests already check that a live Ban.mdb that is a pipe, a folder or a loop of links gives LiveNotAFile with concerned set to "Ban.mdb", and that the tree is left unchanged.